When WatchedFileLayer opens a file and the event pump raises while the open is still running, the open can still succeed underneath. The caller gets the error, but the descriptor is never closed and the file number stays taken. A later open of the same number then fails or leaks. An open that finishes after the caller has given up should be closed again, so the number is free for a retry.

WatchedFileLayer runs each call on the layer beneath it while it pumps events every few milliseconds. If the pump throws, the wrapper passes that exception to the caller. The call below keeps running, though. For an open, that means the real layer may register a descriptor under the FileNumber after the caller has already seen the failure. I probably need the wrapper to wait for the abandoned open to finish and, if it succeeded, close it on the inner layer before rethrowing. Swallowing the pump error is not an option, because the existing test FailuresOfTheCallAndOfTheEventsReachTheCaller expects event failures to reach the caller. If the open itself failed, there is nothing to close. Only open needs this, since reads and writes leave no state behind. I still need to check whether the waiting helper exposes the late result.

The test has to use the real PosixFileLayer over FaultySystemCalls rather than HangingFileLayer, so that an actual close is counted. The open blocks for 200ms and the pump throws on its second action. The test then expects exactly one close. It then reopens Source on the same path and checks that the length is 9, which matches "recovered".